The invite-link parser and the server-address parser each keep their own private copy of the same whitespace-trimming helper. The two copies can drift apart, so that pasted text is cleaned one way for links and another way for addresses. Keep a single shared trim behaviour that both parsers use.

The invite-link file has its own `trim` in an anonymous namespace. It strips spaces, tabs, carriage returns and line feeds from both ends, and `looksLikeLink` and `InviteLink::parse` call it. The address parser's file holds a copy identical down to the character. Since both parsers take the same pasted input, the honest fix is one helper. I'm moving that body out of the address file's anonymous namespace as `trimSpaces` and declaring it in the address header next to `AddressProblem`. The invite-link side then drops its copy and calls `trimSpaces`. I'm choosing `trimSpaces` rather than leaving it as `trim` so an exported free function doesn't use a generic name that could easily collide.

The invite-link file probably already includes the address header, since it refers to defaults like ports, but I still need to check that include. Behaviour should be unchanged: the same four characters are stripped and nothing else is. Tests should pin that a link or address wrapped in mixed spaces, tabs and CRLF still parses. They should also pin that whitespace-only input yields `InviteProblem::Empty` and `AddressProblem::Empty`, and that interior spaces are kept.